The identity tests that read the diagnostic log file, among them the check that an access token appears in no diagnostic line, can read the file before the application has written its latest entries. They may then pass or fail on stale content. They should always see everything logged so far.

Today the test AccessTokenAppearsInNoDiagnosticLine opens kalvor_diagnostic_log.txt under the group folder with a plain std::ifstream right after the service work and reads it whole. The application writes that file from a thread of its own, so lines logged moments earlier may still be buffered. A check that a token is absent can then pass only because the offending line has not reached disk yet. I plan to call AppLogger::shared().fileLogger->flush() just before opening the file, which means including core/AppLogger.h. A sleep or a retry loop would only shrink the window, while a flush closes it.

The same pattern exists elsewhere. The fixture's diagnostic() helper in the token-manager tests needs the same flush. In the shared test base, diagnosticText() needs one too, and so does SetUp, before the file is truncated. Otherwise a late write from an earlier test could land after the truncate and leak into the next test. Any other direct readers of the log probably need a look as well.